When saving a preset over an existing file, the "File already exists" question comes up in the framework's stock look. It keeps the default window colour and may place its buttons badly. It should look like the product's other prompts, so the save flow looks like one consistent product.

For alert windows, the look-and-feel class currently overrides only the fonts: the title, message and general font getters. The comment above them says the file dialog's prompts, meaning a new folder's name and replacing a file, appear in the product's fonts. The window itself is still created by the base class's `createAlertWindow`. So the overwrite question gets the product's fonts but keeps the framework's default background fill and button layout. I'll override `createAlertWindow` with the same parameters (title, message, three button labels, icon type, number of buttons, associated component). Then the product builds and styles the window itself, and I'll update the comment to say "look" rather than "fonts".

The test should go through the real path. It builds a `FileChooserDialogBox` from `PresetBar::saveDialogFlags` and passes it whether warning about overwriting is on. It then presses Save on an existing file and waits for the modal alert named "File already exists". The checks are:
- the alert uses our look-and-feel;
- a snapshot of it contains no pixel of the framework's window colour;
- a pixel near its right edge is 0xFF1E1E1E;
- every TextButton sits inside its bounds;
- cancelling leaves the file's contents unchanged.